During a run, the status and progress calls do nothing visible. StatusText only notes the time, and Progress ignores its step. Status text and the progress bar should reach the progress page while the install runs. The page's Cancel should also work: once the user confirms, an install should stop at its next step, and a pending status wait should end early.

Right now StatusText records g_status_time and throws the text away, and Progress(int) is empty. The progress page never learns what is going on, and nothing during the run pumps messages except WaitSinceStatus, which drops the result of PumpWaitingMessages. So a Cancel pressed on the page has nowhere to land. I'll have StatusText pass its text to the page through ShowProgressStatus from ui/pages.h. Progress will post the step with PostProgress, then pump messages. A true result from PumpWaitingMessages sets Engine().run.cancel_requested. If cancel_requested is set and the run is not uninstalling, Progress calls Abort. Checking between steps is the natural stopping point, so no step is left half done. An uninstall keeps going even when the flag is set.

WaitSinceStatus still returns at once in AutomaticMode. Its loop should also end as soon as cancel_requested is true, so a confirmed Cancel doesn't sit out the wait. It still doesn't abort there; the next Progress call does that. Tests should cover three things. A confirmed Cancel during an install aborts on the following step. The same flag during an uninstall does not abort. The wait ends early once the flag is set.